The main window can only take shots from the mouse: a call, then its hit, strictly one after the other. The electronic target is supported only in the shot-entry window. Shooters want to poll the target from the main window too. They enter each call with the pointer, and the target reports the hit. A hit that arrives before its call should be held until the call comes. Several calls may run ahead of their hits. An option should keep the hits hidden until the series is finished. When polling stops, hits still waiting should be entered without a call and left unrated, not dropped.

Today `AimSheet` tracks entry with one flag, `m_awaitingCall`. `releaseAt` fixes a call when the flag is set and a hit otherwise. `fixCall` makes the hit mark visible and clears the flag, and `fixHit` sets it again. `resumeEntry` only checks whether the next slot already holds a call, so it can restore at most one pending call. `undo` clears that single pending call. `loadSlot` and `applyDisplayCycle` always show the call mark and the connecting line, so every stored shot is assumed to have a call. With the target, a hit can arrive while no call exists yet, or several calls can be fixed before their hits arrive. A single flag cannot describe either case.

I am replacing the flag with a count, `m_callsAhead`. It counts the calls fixed from `m_index` on that still wait for a hit. With the mouse the count only moves between 0 and 1, so the old behaviour stays the same. While polling it can grow up to the end of the series. Incoming hits go into a held list with their arrival time, and `pairHeldHits` matches them to pending calls in order. I considered storing a call-less hit at once, in arrival order. I rejected that because the user wants a hit to appear only once its call is in. Holding the hits also means the target is confirmed only after the window has actually kept the hit. That is why `receiveTargetHit` first checks `canHold`. The check covers whether the mark fits the int16 record fields, whether the hit can be scored, and, when the list already holds `kMaxSeries` series, whether the last series still has room for all held hits.

Hits without calls need consistent handling wherever call data is read. `loadSlot` and `applyDisplayCycle` hide the call mark and line when `record.hasCall(slot)` is false. `scoreSlot` appends an unrated entry. `storeShift` skips such slots. The call check moves onto `SeriesRecord` so the rating code and this sheet share one test. `setPolling(false)` places every held hit through `placeWithoutCall`. If a call is still pending, the held hit simply pairs with it. The function returns how many hits it placed so the window can tell the user.

For the reveal option, `concealing()` is true only while polling, with the option set, entry active, and the newest series selected. In that state `completeShot` keeps hits and lines invisible and skips scoring. The tenth shot then recomputes and restores the display cycle. `conceal()` also clears figures and turns recompute off, so nothing derived from hidden hits leaks out. Toggling polling or the option calls `showSelectedSeries`, which should bring hidden hits to light when concealment stops applying.

Some edge cases need care. While polling, `waitingMark` returns the next call slot. When every call of the series is already fixed, it returns a spare `m_noMark` so the pointer moves nothing real. A target hit arriving while an older series is selected switches to the newest one, and `enterCall` does the same through `toNewestOpenSeries`, opening the next series when the current one is finished. `undo` takes back only the newest pending call. While polling it never takes back a reported hit. `forgetPendingEntry` must clear every call ahead, not just one. `resumeEntry` reloads the whole run of pending calls and re-applies concealment. Captions all go through `updateCaption`. It has a distinct message when hits are held while polling, and the "!" caption names the newest pending call.

Tests should drive the main window against a pseudo-terminal target. They should mix hits, calls and undo in arbitrary orders. After every hit they should check that the target is confirmed exactly once per kept hit and that kept plus held hits equal the hits sent. They should also check that ending polling enters the leftover hits unrated, that hits stay hidden until the tenth shot when the option is set, and that mouse-only entry behaves as before.